The verify worker and the server are meant to stop cleanly on SIGINT or SIGTERM. Nothing blocks those signals before threads start, though, so a signal can reach a thread other than the waiting one and end the process abruptly instead of stopping it. Also, once uploads are decided, the space they took in the store is never given back, so the store keeps growing on a busy worker. Both should be fixed. Each finished job's result should also record the work its verdict took.

Today `waitForStopSignal` builds a set of SIGINT and SIGTERM and calls `sigwait`, and its header comment says both are "blocked by the caller". Neither `runVerifyWorkerCommand` nor `serve` actually blocks them. Threads started by the store, the worker pool or the HTTP front have the signals unmasked, so the kernel can hand one to any of them, and the default action kills the process before the orderly stop runs. I'll pull the set into a small helper and add a blocking call that uses `pthread_sigmask(SIG_BLOCK)`. Threads inherit the mask they are created with, so the call has to come first. In `runVerifyWorkerCommand` I'll put it before anything else. In `serve` I'll put it before `store.open`, which may start threads of its own. `waitForStopSignal` keeps using the same set. The header comments need to say who blocks and when.

For space, `VerifyWorkers::loop` calls `verifyOneJob` until the queue is empty and then waits on the condition variable for `idlePoll`. I want reclaiming to happen only when the queue is empty, so it never slows a backlog. Readers may still hold the log's older pages for a moment after a verdict, so one reclaim right then may free little. Instead, each verdict resets a counter to 8, and each idle pass that finds the queue empty calls the store's `reclaimSpace` and decrements the counter. A worker left idle stops reclaiming after those 8 passes and does not keep hitting the store.

In `verifyOneJob` the result also gets `work = checkWork(verdict)`, which `finishJob` should carry along. Tests should check three things. A SIGTERM to a worker with running threads ends in a clean exit with status 0. Reclaiming happens at most 8 times per drained burst and never while jobs remain. A finished job's result carries the work value.